When an endpoint handler returns a value that cannot be converted, the reply is built as a success first and then patched into a 400 afterwards. That failure should travel through the call's normal outcome, so the reply consistently carries status 400, the conversion message, and no value.

Today `StoreResultValue` and the `RemotingTypedResult` specialization set `resultUnconvertible` and `resultMessage` on the `EndpointCall`. The call's `outcome` stays ok. `HandleRequestOrThrow` builds the record with `FillResponseRecord`, then calls `SetResponseFailure` and forces status 400 afterwards. Whatever the typed copy left in `settings.value` probably still reaches `FillResponseRecord`. Anything that checks `outcome` treats the call as fine. That is two failure channels for one idea.

I'd rather have one helper that fails the call properly. It clears `settings.value`, sets `settings.status` to 400, and sets `outcome` to `Failure{400, ...}`. The router's existing `outcome.Failed()` branch then copies it into `settings.result`, so the patch after `FillResponseRecord` and both fields can go. The `EndpointCall` comment should note that code 0 means binding or preparation failures and 400 means an unconvertible result. Tests should pin, for both the plain and typed result paths, that the reply has status 400, carries the conversion message and has no value.